The command-line help lists commands, listing format and exit codes, but it never says where the longer help pages are. Those pages cover recovery modes, conditions, FAT choice, saving, lost volumes and device access rights. Users should learn from the help output where these pages are installed, or that they are missing.

PrintHelp now ends with the note on tab-separated listings and the exit codes (0, 64, 65, 66, 73, 74). Nothing in it points to the help pages. I want one more paragraph after that note, naming the topics and giving the location. The location should come from where the executable lives, not from a fixed path, because the pages ship beside the binary. I'll include foundation/helpfile.h and call pelmore::FindHelpIndex on pelmore::ExecutableDir(). I should check what that helper does when the index is absent. I'm assuming it returns an empty string, and in that case I print "not installed" so the line never ends blank.

The topic list is fixed text and should match the pages that actually exist. A test should run help once with the index present and check that the printed path appears. With the index absent, it should check for "not installed". Either way the exit code and the earlier help text must stay as they are.